Best times can go wrong in two ways. A game won within its first second is stored as 0 seconds, but 0 marks an empty entry, so the time is lost or treated as empty. The best-times dialog, the reset and the save after a win also work on the record as the game found it at start-up. If another copy of the game or kelbo changes or replaces the file meanwhile, they can read or write the wrong place. Each should use the file as it is now and report problems by its full path.

Right now PlaceForTime and InsertBestTime take the elapsed seconds as they are. Beats counts a stored 0 as an empty slot that any time passes, so a win timed at 0 goes into the table as a 0 and reads back as an empty entry. I'll clamp anything under 1 up to 1 in one small function and call it from both PlaceForTime and InsertBestTime. That way the placement and the stored value can never disagree, and callers don't each have to remember the rule. A test should pin down that a time of 0 lands as 1 second, after any entry that already holds 1.

The harder part is where the table comes from. Callers pass LevelOffset and read through DataFile, which may be a stream on a file that has since been replaced. I'll add a function that reopens the file by name with ReopenDataFile, then checks the level's record with FindLevelProblems from the data-check code. It hands back the record's current offset and table, or a DamagedFileMessage when the record is bad. DataFile stays open afterwards so a write can follow. I could look up the offset by hand, but the checking code already validates the offset table and the record, and its message wording matches what start-up reports.

The dialog, the reset and the save after a win all need to switch to this function and close the file afterwards. Read-only handling belongs with those callers, since the function only reads. The write-failure message should name the file by DataFilePath() rather than its bare name. Tests should cover a file that is read-only from the start, and a running game that holds no stream between its reads and writes.